The sample generator's ephemeris builders for GPS, Galileo, BeiDou and GLONASS spell out every field's resolution by hand: a power-of-two scale, a bit width, sometimes a radians-to-semicircles conversion, and a special case for BeiDou's harmonic terms. The same facts are already known elsewhere per record type, so every copy is a chance to disagree with the decoder and the other producers. I want these builders to take each member's scale and valid range from the single per-record description of physical units. Out-of-range values should still be refused by name, and the bytes produced should stay the same.

Today the ephemeris builders turn physical values into raw integers by repeating each field's layout at the call site. They call asSigned or asUnsigned with a literal scale such as pow2(-43) and a bit count such as 14. Angles go through toSemicircles first. The six harmonic corrections take their resolution from a small HarmonicScales struct, kNarrowHarmonics for GPS and Galileo and kBeiDouHarmonics for BeiDou. GLONASS uses a local putSignMagnitude that is given the scale and magnitude width at each call. None of this is checked against anything, so a wrong exponent or width would go out silently.

The cause is that the resolution of a member lives in two places: in these literals, and in the per-record unit description the rest of the project can now use. The record producer is moving off its list-scale lookup onto the same descriptions, and the MSM builder too. So the ephemeris side should use units::Of<Rec>. Each member then gets its scale and range from the record type. The shared put helper does the rounding and the range check, and it throws SampleError naming the field when a value does not fit. Because the description is looked up by record type, the BeiDou harmonics pick up their own resolution with no extra code, and the HarmonicScales parameter on fillOrbit goes away. Semicircle members should carry a scale in radians, so orbit angles pass straight through. That matches how the record producer already treats those fields.

I could keep the literals and add a test that compares them with the unit tables. That still leaves two copies to maintain and does nothing for new record types, so I prefer to read the tables directly. I am also pulling IDOT out of fillOrbit and setting it in each caller next to the clock terms. The template then keeps only the members I set the same way for every record passed to it. The per-system t_oc scales (16 s, 60 s and 8 s in the old literals) and the clock and group-delay terms move to their units too. For Galileo that happens inside the fillGalileo template, so 1045 and 1046 each resolve their own units. BGD_E1_E5b is filled with the 1046 units directly.

For GLONASS, every sign-magnitude pair now passes the unit of its magnitude member. The old toSignMagnitude sent a magnitude that rounds to zero as +0, never as -0. I need to confirm that the shared putSignMagnitude keeps that rule, because the small accelerations, dtau and gamma can easily round to zero with a negative sign. Range limits also change subtly. The old checks tested against the bit width, while rawOf tests against lowestValid and highestValid. If a unit reserves a value, such as a most-negative sentinel, a value that used to be accepted would now be refused. That is the intended behaviour, but worth knowing.

Other things have to move with this. toSemicircles and toSignMagnitude are no longer needed, so they can go. toSigned and toUnsigned may still have callers and need a look before I touch them. The pow2 helper and the asSigned and asUnsigned templates in this file go away. Each Of specialisation also needs every member I reference, including the sign-magnitude members of 1020.

A test should encode each ephemeris type from a fixed epoch and compare the bytes with the output before the change, so any mismatch between an old literal and a unit table shows up. It should decode the BeiDou harmonics and check the 1/64 m and 2^-31 rad steps. It should confirm that a tiny negative GLONASS value comes out with a clear sign bit, and that an out-of-range orbit term throws SampleError naming the field.